Two things go wrong on smaller or high-scale screens. The login picture (1237 × 696 design pixels) is always drawn at the system's scale, so on a 1024 × 768 screen, or on 1920 × 1080 at 175 %, it runs off the work area. It should shrink to the largest scale that still fits the monitor under the pointer, never grow beyond the system's scale, and never drop below half size. Also, the maximised game window covers an auto-hide taskbar completely. The shell then treats it as full screen and the taskbar cannot be brought up. One pixel must stay free on that edge.

The work-area rules are pure rectangle arithmetic, and today they offer things like KeptInside, which has its own tests. When the game window is maximised, it is fitted to the monitor's work area. The login background shows the splash's picture, or else loads the PNG at the system scale, and then centres it in the work area at the cursor. Neither path looks at the size of the monitor. An auto-hide taskbar leaves the work area equal to the whole monitor, so the maximised window lands exactly on the monitor bounds. The shell reads that as a full-screen window and keeps its taskbar down. The login picture also has only one size, the system DPI, so it can be larger than a small screen.

I want both decisions as pure functions beside KeptInside, so I can test them with plain rectangles and no windows. The window code only has to gather the monitor bounds, the work area and which edges have an auto-hide bar. The maximised rule starts from the work area. For each auto-hide edge, it pulls that side in by one pixel, but only where the work area actually reaches the monitor's edge. A docked bar already keeps its edge free, so a second pixel there would be wrong. The top and left sides move in, and the right and bottom sides move back. This has to hold for a monitor at negative x, such as one spanning -1920 to 0, where the right edge becomes -1.

For the fitting scale, I could compute a floating-point ratio of work area to picture, but then the rounding might not match the rounding used for drawing. It is better to search the integer DPI downward from the system DPI and use the same ScalePixelsAt that sizes the picture, checking width and height separately. The result is the largest DPI at which the picture fits, and at full HD with 168 DPI the height is what decides. The rule never goes above the system's DPI, and it has a floor of half, which is 48 when the picture is far too big.

The login form then uses this DPI. If the splash handed over a picture drawn for another monitor, its width no longer matches ScalePixelsAt(kDesignWidth, dpi). In that case I redraw the picture at the fitting DPI and push it before centring. I also remove the maximise box, because the picture has one size. The game window needs its monitor and auto-hide information passed into the rule, and it should refit on display and work-area changes.

The tests need to pin down several cases. With no auto-hide edge, or with a docked bar, the result is the work area unchanged. A single auto-hide edge, two edges together, and a docked bar on an auto-hide edge all need cases. A negative-x monitor needs one too. For the scale, I want a case where the picture fits as it is and one where the high system DPI is kept. I want 79 for 1024 × 768, and a check that 80 would overflow. Full HD at 168 should give 143, 1366 × 728 at 120 should give 100, and a tiny work area should hit the floor of 48.